A UDP channel takes every datagram that reaches its local port, whatever its source, even when the channel is set up with a specific remote IP and port. Stray or hostile senders can inject messages, and a receiver has no way to learn where the last message came from. UDP channels should accept only datagrams from their configured remote, or from anyone when no remote is set. Dropped ones should be counted and reported without flooding the log. Callers of either the UDP or the TCP transport should be able to ask for the source of the last received message through the control interface.

Today the UDP receive paths ignore the sender. The buffered path in yw_inet_pollChunk calls recv straight into the ring. The UDP ops use YW_ipc_control_default, so no query about the source exists. The configured remote address is probably only used for sending, and any host that can reach the bound port gets its datagrams delivered. The fix starts with switching to recvfrom. On a UDP socket we could connect() to the remote instead, and the kernel would filter for us. That fails for a channel that names no remote, though, and it gives us no count of foreign traffic. So I filter in user space, in one shared helper, YW_ipc_inet_fromRemote, declared in this header. It accepts when no remote IP is set. It also accepts when the IP matches and, only if a port is configured, the port matches. Anything else is counted in rx.rcverr and in a new foreign atomic, with a log line only on the 1st, 2nd, 4th, 8th and so on, so a flood stays cheap.

Each path needs the source in a different place. The direct path keeps the source of the last message in rxFrom and rxFromSet, under o->lock. The buffered path can hold many datagrams queued, so a single "last" field would be wrong once the reader drains them later. Instead each datagram gets YW_IPC_INET_SOURCE_SIZE, 8 bytes, in front of it in the ring, enough for an IPv4 address and port. The space requested from the ring grows by that prefix for UDP only; TCP keeps a prefix of 0. The header and frame checks read from the shifted `at` pointer. The code that later takes a message out of the ring still needs a look, to skip the prefix and record it as the source.

In the direct path, a receive call that keeps meeting foreign datagrams must not spin forever. yw_udp_recvFromRemote passes over at most 64 of them, then reports EAGAIN. YW_ipc_inet_control answers YW_IPC_CMD_GET_RX_SOURCE for both transports, giving the peer on TCP, and defers to the common commands otherwise. A small YW_ipc_inet_addrText formats "a.b.c.d:port" into a 24-byte buffer, sized for the longest text plus terminator. Setup failures now use it to name the channel and the address.

Tests should pin several things down. A datagram from a wrong IP must be dropped and counted. A wrong port must be dropped only when a port is configured. Without a remote, everything must be accepted. The log must back off as described. The source query must return the real sender on both the buffered and direct paths. The direct path must return EAGAIN after a run of foreign datagrams.